The helper that builds sample game records writes its transcript header and wrong-sum lines with its own hand-copied format. If that copy drifts from what the game writes, the records stop matching real ones. It should produce exactly the game's transcript text.

Today `recordText(n)` writes the score line and, when fewer than 10 are right, its own "  Sums\t\tCorrect\tYours" header. It then formats each line itself, padding the table, multiplier, product and answer to three places. The game writes the same text from `drill/transcript.h`. The reader now handles a line spaced exactly as the game writes it at fixed byte places, and only falls back to number-by-number parsing for any other spacing. So sample records that merely look right could quietly take the slower path, or miss changes to the real format. I would rather call `transcriptHeader` and `transcriptLine` than keep a second copy of the layout.

`transcriptLine` takes the answer as text, so I pass `QString::number(n % 97)`. Its padding is probably left to the shared formatter, which I still need to check. The score line and the early return at 10 correct stay the same. A test should check that these records still read back to the expected wrong sums, and ideally that their lines are byte-identical to the game's.